Each fuzz harness builds its scripted network agent by hand. It allocates the agent, installs a script that locks the input, registers the agent on 127.0.0.1 and sets the wait scale. The copies have drifted apart: one harness checks whether registration succeeded and another ignores the result. Every harness should set up its agent the same way and abort when registration fails.

In this harness, TheAgent loads the search DLL and keeps it loaded so its coverage counters stay mapped. It then allocates a fuzzsupport::InputAgent and gives it a script that takes the input's lock. If the input is empty, the script returns no replies. If the first byte is 0x80 or higher, it returns the rest of the input unchanged. Otherwise it returns a ScriptedAnswer for kSearchCommunity. After that it sets the subnet, registers the agent on 127.0.0.1, aborts if either call fails, and sets the wait scale to 0.001. The device harness repeats the allocate, lock, register and scale steps, but it does not check AddMachineAgent. That drift is what I want to end. I'll move the shared sequence into a template helper in the fuzz support header, StartInputAgent, which takes an answer callback and a wait scale. The helper takes the lock itself, passes the current input to the callback, and always aborts if registration fails. The callback receives the input bytes rather than the agent, so callers no longer handle the lock.

SetSubnet is specific to this harness, so it stays here and keeps its own abort check, and it still runs before the agent is registered. Once the lock is taken inside the helper, this file no longer needs its mutex include. The reply rules should not change. A quick check should confirm three cases: an empty input gives no reply, a first byte of 0x80 or higher gives the raw tail, and anything else gives a ScriptedAnswer. The device harness will now abort on a failed registration where it used to carry on, which is intended.